Saving to or restoring from the seventh saved page does nothing. This happens when the back page is not kept in display memory and the System Id is not 2. In that setup, saved page 6 maps to page 7, which is one of the eight pages, so it should work. Games that use it lose the screen they saved.

Today RestoreSavedPage and SaveToPage both reject any n outside 0 to 5. That limit fits the layout where saved page n sits at page n + 2. It also fits whenever kScreenBackInVideo is set or EngineConfig.SystemId is 2. On other System Ids without the back page in video memory, saved page n is page n + 1. There n = 6 lands on page 7, which still lies within the eight pages, but the fixed check throws it away.

The right bound depends on the same condition that picks the offset, so I'll put that condition in one small helper that both functions call. That is better than widening the constant or copying the test into each function. The helper allows 0 to 5 in the plus-two case and 0 to 6 otherwise. A test should set SystemId to 0 and start without the back page in video. It should then save page 6 after writing a pixel, clear that pixel, restore page 6, and check the pixel comes back. Negative n must still be rejected.